When an alarm comes due, its popup shows up a noticeable moment after the second it was due. Each alarm builds its popup window from scratch, and the window system has to create it at that point. Alarms should appear as close to their due second as possible. The start-up should not be slowed to get there, and an alarm should never wait on preparation that is still in progress.

Today OpenPopup builds a fresh TAralmFrm with FMenus for every alarm. It then fills in the texts and default snooze, places the popup by cascade and shows it. The cost of constructing the form, polishing it and creating its native window all falls inside the alarm's own moment. My plan is to keep one popup built ahead and hidden, with ensurePolished and winId already called so its window exists. OpenPopup takes that spare when there is one and falls back to building a new popup when there is not. I hold the spare in a QPointer, so if it is deleted elsewhere I see null rather than a dangling pointer. The destructor deletes the spare, because while hidden and unused it belongs to no one else. Building the spare in the constructor would put that cost into start-up. So KeepSpare starts a single-shot timer, and the spare is built after a delay. OpenPopup restarts that timer after taking the spare, so the replacement does not compete with the alarm that just used the old one. main calls KeepSpare once.

Edge cases: a second alarm arriving before the replacement exists must still get its own new popup, and it must not reuse the one already shown. Calling KeepSpare twice must not make a second timer. MakeSpare returns early if a spare already exists. The test should check several things. No timer exists until KeepSpare is called, and the interval equals the delay constant. The spare is hidden but its window is created, and it becomes the first popup with the right labels. The timer is running again after an alarm takes the spare. A quick second alarm gets a distinct popup, and the next spare is yet another form.